The parameter form has no notion of a profile document. Users cannot start a new profile from a chosen model or save one. The title never shows which profile file is open or whether it has unsaved edits. Closing the window discards edits without asking. Users should be able to do all of this and be warned before losing work.

Today the frame window's title is set only in ShowConnectionState, from the device type and the port. Both the close button in Notify and OnWindowClosed call PostQuit straight away, so edits on the parameters panel vanish silently. To bring in profiles, the panel needs to ask which model to start from. I am adding a chooseProfileModel member to WindowHooks, returning an optional name, so tests can answer in place of the dialog. This works the same way the confirm and chooseFileWrites hooks already do. When no hook is set and there is no one to ask, it returns nullopt.

I am pulling the title logic into ShowTitle so the panel can call it whenever the document changes. It shows the device, the port, the document name and the unsaved mark, and it also updates the ProfileName caption. Both close paths go through a new Close. Close asks for confirmation only when HasUnsavedEdits is true and declines to quit if the user refuses. Tests should check that closing with edits and a refused confirm keeps the window open, and that a nullopt model creates nothing. They should also check that the title reflects the unsaved state.